The terminal program tarnwell-cli exists only on Linux, and the Windows zip has nothing for people who want to work from a console there. Windows users should find tarnwell-cli.exe beside tarnwell.exe. It must run as a real console program and show the same live progress line during transfers. The README's terminal section should then be part of the Windows manual too.

Today the transfer progress code calls POSIX directly. DrawLine builds the "title: N bytes, R bytes/s" text, asks ioctl with TIOCGWINSZ for the column count (80 when that fails or reports zero), and cuts the text to one column short of that so it never wraps, because a wrapped line cannot be drawn over. It then prints a carriage return, the text and ESC[K to clear what is left of the old line. ShowProgress decides whether to draw at all from isatty(STDOUT_FILENO). None of this builds for a Windows console program, so it is the first obstacle to shipping tarnwell-cli.exe.

I could wrap each call in #ifdef here, but this file is about throttling redraws to RedrawMs and formatting, not about terminals. So I am moving the two platform questions behind small helpers, "is stdout a terminal" and "redraw this line in place", and dropping sys/ioctl.h, time.h and unistd.h. The POSIX version keeps the width cut and the ESC[K clearing. The Windows version needs its own way to get the width and to clear the line, since escape sequences may not be turned on in that console. It still has to keep output that is not a terminal free of redraws. The package test should check that the zip's tarnwell-cli.exe has the console subsystem in its PE header and exits 0 on --version. The README check should stop excluding the terminal section from the Windows manual.